Some test suites are named in lower camel case, such as consoleProgress and progressSink, while others, such as ConsoleOptions, start with a capital letter. This makes test output and name-based filters inconsistent: a filter written by analogy with one suite silently misses another. The progress tests should follow the same capitalised suite-naming convention as the rest, with no change to what they check.

In this file the console tests are grouped under several suites. ConsoleOptions, which holds tests like defaultsAreTheStateText, already begins with a capital letter. The progress-on-a-terminal tests, however, sit in a suite called consoleProgress. The same problem shows up in the progress sink tests in another file, whose suite is progressSink. Nothing in the test bodies depends on the suite name. It only affects how results are listed and how someone selects tests by suite, so the fix is a pure rename. I capitalise the first letter of the suite, giving ConsoleProgress and ProgressSink, and leave the individual test names in lower camel case, because that is how the existing suites name their tests.

Every TEST in a suite has to switch together, or the suite splits into two groups in the output. Here that means all three progress tests: oneLineRewrittenInPlaceAndClearedAtTheEnd, quietAndTheStatesFormatLeaveTheTerminalAlone and anErrorStartsALineOfItsOwn. In the sink file it means both tests. Any scripts or CI configuration that filter on the old lowercase suite names would stop matching, so those probably need a look. No assertions, arguments or expectations change, so no new test is needed. Running the suite and checking that the same tests pass under the new names is enough.